Dividing two algebraic numbers from different fields is slow when their common field is long. Today the division computes an inverse before the fields are joined and then multiplies across them. That means inverting and multiplying in a large field. When both numbers are linear in their generators, the quotient should still come out as the common field's own quotient, but much faster. Short joins should behave exactly as they do now.

Today apply_binary handles "/" in one of two ways. It tries inverse_before_join and then mul_across_fields, or it falls back to common_field followed by quotient. For large joins this inverts or multiplies in a field whose polynomial has many bits. I will add quotient_across_fields, which returns nothing unless all of these hold: the fields differ, both degrees are at least 2, both values have degree 1, the product of the degrees stays within kMaxFieldDegree, and the estimated size reaches the bit threshold. I'll pull that threshold (1<<14) out into kPrimeQuotientBits so that linear_root_from and the new code share it.

When the join is fresh and its linear relation has degree 1, I can write 1/y as s1/Q and compute that as a single quotient, from primes when the numbers are long. x/y then becomes a combination of 1, w and gamma·w. In every other case I join through CommonField::joined and divide there. I prefer this to extending inverse_before_join because it does one quotient in the common field instead of an inverse and a product.

The test checks two things. First, a short join (sqrt 5 with cbrt 2) gives nothing. Second, for long pairs, both the value and the field string match the joined fields' own div.